When a biological KAV record comes from a frequency-class group (the P or B source), it should name the visit, subject taxon and species number entered on that group's own results page, not the ones entered elsewhere. A group's page can differ from the main entry, so the record must reflect the page it came from. The activity-details export for a brand-new trip also needs tests that pin down every trip line. That covers each line's position, its "*ADD" marker, trimming, CSV quoting, the sorted project IDs and the picked project ID.

The EveryField fixture fills every screen field with a distinct marker and then checks that each exported line carries its own marker. For frequency-class groups the existing check in EachKavFieldHoldsItsOwnSource only looks at positions 71 and 72 of the biological record. That is the common class and its unit of measure: "CLASS-72"/"UOM-73" for FrequencyClassP and empty for FrequencyClassB. Nothing tests the visit at position 2 or the taxon and species number at positions 49 and 50. So a group record could quietly take those values from the entry screen (lblKavSubjectTaxon "TAXON-50", lblKavSpeciesNumber "SP51") and still pass. I expect that is what the record does now.

To make the sources tell apart, I give the results page its own distinct markers in the fixture setup: result().lblVisit as "GVISIT-03", result().cmbSubjectTaxon as "GTAXON-50" and result().txtSpeciesNumber as "GSP51". The G prefix keeps them clearly separate from the entry-screen values. The classFields lambda then returns positions 2, 49, 50, 71 and 72. Both group sources must show the same visit, taxon and species number, and only P keeps the class and unit. On the production side, whatever builds a KavRecord for the FrequencyClass sources through kavOnScreens probably needs to read those three result-page controls in place of the entry ones. I still need to look at how the visit is resolved there. The plain KavKind::Biological expectation built with expected(88, ...) must keep passing. So the ordinary biological record should go on using its current sources, and only the group sources switch.

I put these checks beside the existing class-field check instead of writing a separate test. They use the same record-building call and the same sources, so keeping them together shows that a group record's fields all come from one page.

The second part is a new test, EachNewTripLineHoldsItsOwnSource. The existing details test looks like it covers an existing trip. Here I clear start().lblTripSelect and type a trip ID on the logon screen, which should be treated as a new trip. That trip ID should come out with a trailing "*ADD" column. Every frmNewTrip field gets a marker. The leader text has leading and trailing spaces, to pin down trimming. The comments contain a comma, to pin down quoting as "\"COMMENTS, 11\"". The time-zone captions include descriptive text after the code, and the expected lines keep it whole. I compare the first 15 lines exactly, after an ASSERT_GE on the size so a short result fails cleanly and does not run past the end. Organization ID "REEDBAY" presumably comes from fillActivity.

The project list matters most here. I add "RIVMON  River monitoring" (two spaces) and then "LAKEMON Lake monitoring". The export should take only the leading ID token and emit the IDs in sorted order, LAKEMON first, no matter what order they were added in. lblTripProjectID holds "PRJ-13", and its absence from the first 15 lines is part of the pinned order. The project chosen on the project screen, "PICKED-14", must also show up as a "Project ID" line. I search for it with std::find, because its exact position after the trip block is not what this test is about.

If the new-trip path does not yet emit these lines this way, the details builder will need changes to match. That may include the *ADD marker, the trimming, the quoting and the sorting. I will check each against the current implementation before settling the expectations.